Loading the external programs list drops entries it should keep. A section holding only Parameters, or a section whose Name and Path are present but empty, is skipped. A section with any value longer than 2047 characters is skipped entirely. The list is saved again at exit, so a skipped entry is lost for good along with whatever the user typed into it. Loading should keep every section that has a Name, Path or Parameters key. An over-long value should be shortened to the 2047-character limit instead of discarding the whole entry.

Right now LoadFromFile reads Name, Path and Parameters with ReadString, so a missing key and an empty value look the same. It skips a section when both name and program are empty, and it skips it again when any value's size exceeds kMaxValueLength. Either way the entry never reaches the list, and the next save writes the list without it. The first check is wrong because it cannot tell a real entry with blank fields, which is how an empty entry gets written, from a section that has nothing of ours in it. I switch to ini.Value, which returns a std::optional. A section is then skipped only when none of the three keys exist, and a missing key reads as empty. A section such as "Foo=1" still gets skipped, and so does an empty section.

For length, cutting is better than rejecting. The editor already refuses more than kMaxValueLength, so anything longer came from hand edits, and keeping its first 2047 characters preserves most of it. I need the cut not to split a surrogate pair. If the unit at index length-1 is a high surrogate, I cut one unit less, so a non-BMP character at the boundary is dropped whole. A small helper, LimitedValue, does this. A lambda tracks whether any present value actually shrank so that one warning names the section and the limit. Values of exactly 2047 characters come through untouched.

The header comments on kMaxValueLength and LoadFromFile have to describe the new behaviour. The tests should pin down several cases. A 3000-character name is kept cut to 2047. A Parameters-only section loads as "||:FullName:". Keys present with empty values give "||". A Foo-only section is still skipped. The surrogate case cuts to 2046 units. Cut values also need to survive a save and a reload unchanged.